The POP3 reply class exposes low-level parsing helpers, `CodeEnd` and `IsValidEnhancedCode`, as public static members, and the tests call them directly. Callers should not rely on these internals: they should see only the reply's code, enhanced code, text and last-line check. I want these helpers kept out of the public interface. The tests should cover the same rules through observable behaviour. One rule must stay pinned: a hyphen inside the reply text, as in "-ERR x-y", is not a continuation marker.

Right now `TNetReplyPOP3::CodeEnd` and `TNetReplyPOP3::IsValidEnhancedCode` are public statics. The WhereAReplyEnds and SettingCodes tests call them to check offsets and validity directly. `CodeEnd("-ERR x-y")` is expected to be 5 and `CodeEnd("+OK-x y")` to be 4. `CodeEnd("+OK")` gives 4 and `CodeEnd("")` gives 1. `IsValidEnhancedCode` accepts "  " when its flag is true and rejects "AUTH" and "[AUTH" when it is false. Those checks tie the tests to helper signatures and return conventions that I want to hide, probably by making the helpers private or moving them into the implementation. That still needs doing in the class itself, along with a check for any other callers in the project.

Once the helpers are hidden, the direct calls have to go. The meaning they protect should move to checks through the public API. The hyphen-in-text case matters most, because a parser that treats any hyphen as a continuation would break real replies. So I add "-ERR x-y" to the CodeEnhancedCodeAndText table, expecting code "-ERR", no enhanced code and text "x-y". The continuation case is already covered by `IsLastLine("+OK-first of two")` returning false. The bare "+OK" case is covered by the existing table row with empty text.

The empty-string input and the invalid enhanced-code shapes have no direct replacement here. I still need to check whether parsing an empty line, or `SetEnhancedCode` with "AUTH" or "[AUTH", is tested through the public interface elsewhere. If it isn't, those cases deserve behavioural tests too, so that hiding the helpers does not quietly drop coverage.